The catalog save dialog is reached through a process-wide factory. The desktop host or a test installs it with a setter, and every caller takes dialogs from that global. Tests have to remember to clear it in TearDown, or a scripted factory leaks into the next test. Nothing ties the dialog to the application that shows it. I want the save-dialog factory held by the application's UI services, the same place as the message box, shell, clipboard, printer and error dialogs. Callers and tests should get dialogs from those services, with no global state to reset. With no factory present, dialogs should still cancel.

Today CatalogSaveDialog.cpp keeps a static CatalogSaveDialogFactory behind Installed(). SetCatalogSaveDialogFactory writes to it, and NewCatalogSaveDialog calls it. If there is no factory, or the factory returns null, NewCatalogSaveDialog falls back to a CancellingDialog. The desktop startup installs the Qt face into this global alongside the other Qt services. The create-dataset fixture and this test file install the scripted factory and must null it again in TearDown. Because the state is shared across the process, one test's script can answer another test's dialogs if that reset is forgotten.

The other services are moving onto an owned UiServices object that the application exposes through Services(), so the catalog save factory goes there too, as the CatalogSaveDialogs member. In this header I drop the setter and the global accessor. I keep only NewCancellingCatalogSaveDialog, so that UiServices::NewCatalogSaveDialog has the cancel fallback to return when no factory is set. A thread-local or scoped-override global would be the cheaper fix, but it keeps the hidden coupling the rest of the services are leaving behind. The old code also fell back when the factory itself returned null. I need to check that UiServices::NewCatalogSaveDialog keeps that fallback, so callers never get a null dialog. The header comment has to describe the factory as owned by the application, not process-wide.

Everything else that called NewCatalogSaveDialog needs a look so it takes the services it is given. RecordingServicesTest now holds a UiServices, and fixtures write their faces into Services(). InstallUiServices takes the Application and fills its services. In this test file the fixture holds its own UiServices member, so the TearDown reset goes away. The tests should still pin down three things: scripted answers come in queue order, each call makes a new dialog, and an empty queue cancels. The no-factory test now relies on a freshly constructed services object having no factory, rather than explicitly clearing one.